A large scene holds over a million RefAnim mirrors, so every byte each one carries adds up. Today each mirror keeps a pointer to its owning record and is also itself the "RefAnim" function-publishing interface, with all the per-object overhead that brings, even though few mirrors are ever asked for that interface. I want mirrors to be smaller. GetOwner must keep answering the right record, including while a mirror is still being made and before its record holds it. GetInterface(REFANIM_INTERFACE_ID) must still return a working path interface, and scripts that use it must not notice any change.

Right now RefAnim derives from both ReferenceTarget and RefAnimInterface, so every mirror carries the mixin's base subobject, and it also stores owner_, a plain pointer that is never saved. RefBase::SetReference fills owner_ in for mirrors restored from a file when it is still empty, and EscalateToParent reads it. Both are paid per mirror, yet the owner is already a dependent of the mirror once it references it, and the interface is rarely asked for.

For the owner, I will look it up on demand: GetOwner walks the mirror's dependents and returns the first one that answers I_REFANIM_OWNER. The catch is the creation window. A mirror being made asks its owner for the helper before the owner references it, so a walk over dependents would find nothing. I will keep a small static side list of pending (mirror, owner) pairs, plus a one-bit ownerPending_ flag on the mirror. SetOwner adds an entry, or updates it if one is already there. The record's SetReference calls OwnerAttached, which drops the entry. The destructor drops it as well, so a mirror destroyed before it is attached does not leave a dangling entry. Records make mirrors one at a time and reference each right away, so the list stays tiny. I will search it from the back, since the entry wanted is almost always the last. To keep the flag free, kindFlag_ becomes a one-bit field beside it. I still need to confirm that kindFlag_ only ever holds 0 or 1.

For the interface, a per-mirror wrapper that forwards to the mirror's path methods is made on first GetInterface(REFANIM_INTERFACE_ID) and added as an AnimProperty under a fixed ID. The mirror frees it with its other properties, so it never outlives the mirror, and later calls find the same object. The path methods stay public on RefAnim, but they lose override. Other IDs go to ReferenceTarget::GetInterface; the FPMixinInterface fallback goes away along with the base class.

One ordering trap: EscalateToParent calls DeleteReference(0) before handing off to the owner. I need to check that this does not drop the owner from the dependents. Either way, the owner has to be fetched once, before anything is deleted, and then used. On file load, SetReference now calls OwnerAttached instead of SetOwner. Tests should cover GetOwner before and after attachment, a mirror destroyed while pending, SetOwner called twice, repeated GetInterface returning the same object with paths that read and write correctly, owners found after load, and EscalateToParent still reaching MirrorOnDemandAt.